Today the test drive fake hooks itself in as a process-wide drive system. Every window test has to create its own fake before the main window fixture and destroy it after the windows, and that ordering is easy to get wrong. The windows should get their drives handed to them the way they already get their dialogs, and the main window fixture should hold default drives.

Right now the drive list test owns a FakeDrives through a unique_ptr. It makes the fake in init() before the MainWindowFixture, and in cleanup() it resets the fixture first and the drives second. The only reason for that ordering is that FakeDrives installs itself through DriveSystem::setInstance in its constructor and clears it in its destructor. The windows then reach it through DriveSystem::instance(). That global is what I'm removing. AppServices gains a drives pointer that the fixture fills from driveSystem(), and the fixture carries its own FakeDrives member. Its lifetime then matches the windows' by construction. In this test I keep a raw FakeDrives pointer that refers to fx->drives, so the existing drives->volumes assignments still work unchanged. I set the pointer right after building the fixture and clear it before resetting the fixture.

The volumes are still set in init() before any create() call, so the windows see them as before. The includes need updating too. The error header now lives under core/ and fakedrives.h under support/. The tests themselves should behave the same as before, since the injected drives replace the global one without any change in what the windows see.